An import can be confirmed and then fail when the settings are stored. The preview before the replace confirmation checks only the imported file's rules. It does not check how large the configuration becomes once the store encodes it, and for a compact file that can be much larger than the file itself. A file that would be too large to store should be refused before anyone is asked to confirm, and every file that passes the preview should then save.

Today previewImport decodes the data on the worker and calls validateConfiguration, nothing more. save() is stricter. It copies the configuration, sets schemaVersion to supportedSchemaVersion, validates, encodes once, and throws when the encoded size exceeds maximumFileSize. So the confirmation accepts compact files whose stored form is over the bound, and "Replace Settings" then fails. Comparing the file's own size to maximumFileSize in the preview would be wrong, because the stored layout differs from the incoming one. The only size that matters is the one save would write.

I'll pull save's steps into one static function, storedBytes. It sets the schema version on the configuration it is given, validates, encodes, applies the size check, and returns the bytes. save() calls it on its copy, then writes both files and caches the copy with the version set, as it does now. The preview job calls it on the decoded configuration, so the two paths cannot drift. This also sets the preview's schemaVersion to the supported one, which is probably harmless since an import stores it that way anyway. Tests should build configurations whose stored size is exactly at the bound and one byte over it, in compact and indented layouts, made large by many desktops, actions or variables. They should assert that the preview refuses the over-bound files, and that every file it accepts imports and stores.